The main window shows the interference pattern on ten screens, but nothing tells the user what the textbook's far-field theory predicts for the same setup, or whether a given screen is near or far in Fresnel terms. There is also no way to measure a distance or angle on the plot. I want an option under the View menu that overlays the predicted pattern on each finished screen and shows each screen's Fresnel number and regime. It should default to off and switch on or off without needing a new run. I also want a Shift-drag ruler, dismissed with Esc, that works in both this window and the field window. This would let students check a simulation against theory.

MainForm is currently a QWidget and a RunHost. A run starts in DrawRun, fills record_ as each screen finishes in FinishScreen, and is cleared by ClearRun. A left press in the client area, when no child sits under the pointer, places the source. Holding the button and dragging moves the source, and Esc goes through StopOrCancelDrag. There is no theoretical prediction anywhere in the window and no way to measure on the plot. The header has to declare the state and the entry points for both features. The bodies go in a separate MainFormTheory.cpp so the main source file does not grow further.

For the theory, I keep a std::optional<FarField> farField_ for the last run. DrawRun fills it with FarField::Of(settings, row), and ClearRun resets it. It stays optional because the prediction is not defined for every setup and does not exist without a run. A public Theory() and a public TheoryOfLastRun() let the field window draw its guide lines from the same object, so it never computes its own copy. SetTheory changes theory_ and emits theoryChanged. FieldWindow connects that signal to ShowGuides. ShowTheory redraws the whole overlay, either for every finished screen or for none, so turning the option on or off works without a run. ShowTheoryOfScreen is called from FinishScreen so the curves appear together with their screens. The curves go on the canvas overlay, not into the run picture, so removing them never damages the recorded pattern. theory_ starts false, which keeps the window unchanged unless the user asks for the overlay. There are ten FresnelLabel entries, one per screen distance label.

For the ruler, I could reuse dragging_, but that drag moves the source, which is exactly what the ruler must not do. So I track it separately. rulerPressed_ means Shift and the left button went down in the client area. measuring_ becomes true only once the pointer has moved far enough to count as a drag. rulerPress_ holds the press position. A Shift-click without movement should still place the source. That means RulerRelease has to hand a press that never became a drag back to the normal click handling. Getting that handover right is the delicate part. RulerPress, RulerMove and RulerRelease each return true when they used the event, and the mouse handlers return early in that case. ClearRuler removes the ruler here and emits rulerDismissed, which the field window uses to clear its own ruler. StopOrCancelDrag calls ClearRuler before doing its existing stop or cancel work.

Edge cases to handle:
- A ruler reading with theory off or no prediction should still give the plain measurement.
- A run started while the overlay is on should redraw screen by screen.
- ClearRun should remove the curves and labels.
- A press over a child widget never reaches the ruler, because the existing childAt check returns first.

Tests should cover these behaviours:
- Toggling Theory with a finished run adds and removes the overlay and the Fresnel labels without starting a run.
- Shift-drag measures but leaves the source where it was.
- Shift-click without movement places the source.
- Esc clears both rulers.
- With Theory off, nothing on the canvas differs from before.